Creating an access token can hand out the same public port twice, or let a user go past the plan's port limit. This happens when two create requests for the same relay arrive together, because each checks and then inserts separately. The checks also ignore tunnels that are still up: a port held by a running session whose token has expired counts as free, and it does not count against the user's limit. Every port should belong to at most one live token per relay, protocol and port, and the limit should be enforced reliably, including under concurrent requests.

Today the token endpoint does all of its checking before the store is involved. It sums the ports of the user's unexpired tokens through `listForUser` and compares that against `planMax`. For each requested port of 0 it calls `findFreePort` with a local `chosen` set. It asks `portTaken` whether a live token on the relay already has the port. Only then does it call `TokenStore::create`, which opens a transaction just for the inserts. Between those checks and the insert, another request can pass the same checks. Both tokens then get the port, or together they exceed the plan. `portTaken` and `reservedPorts` look only at `token_ports` joined to unexpired `access_tokens`, so a session still up with `ended_at IS NULL` does not hold its port. There is also a small inconsistency: `create` stores a second `unixNow()` as `created_at` instead of `record.createdAt`.

I want the decision and the insert inside one transaction. I'll add a store method that takes the user, the request and a free-port finder callback. Inside `db_.transaction` it checks the limit, resolves each port against the set already held on the relay plus the ports chosen so far for this token, and inserts. It reports a refusal (limit, no free port, port in use) together with the conflicting port instead of a response. The endpoint keeps only input validation. Port 0 now means "any free port" and is allowed through; explicit ports must be 1024..65535. The duplicate check skips 0s, because the store picks those and avoids its own picks. The endpoint still needs to map each refusal to its 403/409 error. Its finder probably wraps the existing bind-host lookup; I'll check that.

Moving the checks is not enough on its own, because whether two transactions see each other's rows depends on the database's locking. So I'll add a claims table with a primary key on relay, protocol and port, and write a claim for every port a token gets. A second live holder then fails at insert time, and the transaction rolls back. The catch is expiry. An expired token's claim must not block anyone, so before each claim I delete a claim on that port whose token has `expires_at <= now`. A live claim stays, and the insert fails. `replacePorts` must keep claims in step. It drops the token's old claims, reclaims with the token's relay, and does nothing if the token no longer exists. The existing `ON DELETE CASCADE` on `token_id` covers deletion.

The held-ports query becomes one shared SQL string that unions live token ports with ports of open sessions, parameterised by relay, protocol and now. `portTaken` and `reservedPorts` both use it. The per-user count unions relay, protocol and port across live tokens and open sessions. A tunnel running on a token's port therefore counts once, not twice.

A migration creates the table and an index on `token_id`. It backfills claims for currently live tokens in id order with `INSERT OR IGNORE`, so where two live tokens already share a port, the older one keeps it.

Tests should cover these cases:
- Two grants racing for the same explicit port yield one token and one conflict.
- Port 0 never returns a port held by an open session or chosen earlier in the same request.
- The limit counts session ports and does not double count a port that is both a token's and a session's.
- A port whose token expired can be claimed again.
- `replacePorts` onto another live token's port fails without losing the old ports.
- `replacePorts` on a missing token is a no-op.
- The migration keeps the lowest id on duplicates.